The CLI test harness always gives the program under test /dev/null as standard input. That leaves the decoder's "-" (read standard input) path untested against real data. Tests need to be able to feed a chosen file, or a pipe, as standard input, so they can check that input is read fully and decoded correctly.

Right now `run_program` opens "/dev/null" read-only in the child and dup2s it onto descriptor 0. `Conditions` already lets a caller redirect standard output through `stdout_path` (to /dev/full or a terminal), but nothing similar exists for input. I want to test `unrle16 -` three ways: with a regular file, with empty input, and with a FIFO that delivers more data than a first guess at the size would hold. The simplest fit is a `stdin_path` field beside `stdout_path`. It defaults to "/dev/null", so every existing call behaves as before, and the child opens whatever path it is given. The open failure check, which exits with 126, already covers a bad path. I also need to update the function's comment, since standard input is no longer always /dev/null.

Opening a FIFO in the child blocks until a writer opens it. Because of that, the test has to start a writer thread before calling `run`, and join that thread afterwards. The test should check the decoded output of the file case, the "no end marker at byte 0" error on empty input, and the exact totals line for the large piped stream, with empty stderr.